The MPX power status line counts down the seconds until a reliable measurement. If the engine has not reported a valid window after that wait, the count goes negative, which reads as time running backwards. It should stop at zero and stay there until the first valid window arrives.

PowerStatusLine handles the case where firstValidEntry is still 0.0. It takes the whole seconds between firstEntry and lastEntry and prints kPowerReliableSeconds minus that count. Nothing bounds the subtraction. The existing StatusLine cases cover the start (60 seconds) and 12.6 s in (48 seconds), so kPowerReliableSeconds is probably 60. Once more whole seconds have passed than that, and no valid entry has come yet, the text shows a negative number. That can happen because the engine decides when its first valid window is ready, not the clock. I don't want to fake a valid entry or switch to the duration text early. Clamping the remainder with std::max<int64_t>(0, ...) is enough, and a short comment should say why it holds at zero.

For the test, I'll add a row with firstEntry set, firstValidEntry at 0, and lastEntry at first + 95 s. It should expect "Reliable MPX measurement after 0 seconds", which is well past the threshold. The existing rows should keep passing unchanged.